The installed game has no desktop icons in the standard hicolor theme layout, so launchers and menus show a generic placeholder. We want the window icon's picture committed as RGBA PNGs at the usual theme sizes (32 through 256), with each file's pixel size matching its folder name. The files must be reproducible from the project's icon tooling and must not drift from it over time.

The asset-generator tests already run the Python tools into a scratch directory and check that they make the committed models and fonts. Desktop icons need the same guarantee. A tools/gen_icons.py script should take an output directory and write hicolor/NxN/apps/io.github.vorlan.Vorlan.png for 32, 48, 64, 128 and 256. The generated PNGs then get committed under packaging/icons, and the packaging install rules probably need a look so they get copied to the right place. I want the script to draw the same picture as the window icon, not keep separate hand-made files that could slowly stop matching it.

The test should check each committed file with readPng. It must decode, its width and height must equal the size in its folder name, and its color type must be PNG_COLOR_TYPE_RGB_ALPHA so transparency survives. Then it should compare the freshly generated file with the committed one byte for byte, so any change to the generator forces a re-commit. Byte equality only holds if the script writes deterministic output, with no timestamps or metadata chunks that vary between runs. I also assert that the generated file is non-empty before comparing, so a missing output gets a clear message instead of a confusing mismatch.